The inference class carries too much by itself. It holds the compiled type table, with name interning, id bookkeeping and pattern indexing. It also holds loose flags for extras, reading rules, numeric checks and input settings, and it walks rows with its own skip logic. The split pass repeats that row-skipping loop by hand when it finds a row's offset, so the two walks can drift apart. I want these concerns pulled into separate, self-contained parts that can be reused and tested on their own, including from the Python bindings. Results, overlaps and row counting must not change.

Right now Inf keeps the type table in pieces. typeNames and typeIds start with NA at id 0 and "other" at id 1. intern() hands out further ids, and indexPatterns() builds a PatternIndex that copies made by fresh() share through a shared_ptr. tableOrder(), searchType() and probeExpressions() all work against those members, and typeOverlaps() maps id pairs back to names, orders each pair and sorts the list. Settings are spread across other members. extrasSetting is an int where -1 means off, and there are a ReadingRules member, doubleChecks and int64Checks, and InputSource::Settings. readFirstRow drives a raw CsvParser and counts skipped rows into the PassExtras it is given.

The duplicated row walk is the sharpest problem. SplitPass::rowOffset loops over next_view on its own and calls inf.reading.rowSkip on the first data field of each row to decide whether the row counts. That is the same judgement readHeader and the range passes make, written out a second time. If the skip rules change in one place and not the other, the offsets the split pass computes will stop matching the rows the sequential pass counts.

So I'm moving the table into its own object: names, ids, the compiled automata, table order and overlaps, with Inf's PatternTable alias pointing at its pattern type. setColTypePatterns will re-index through it, including in the catch path, so whatever compiled before a bad source stays usable. The settings become small options objects for extras, parsing and reading. SplitPass then asks extrasOptions.on() instead of testing extrasSetting >= 0, and reads parseOptions.header for the header row. Reading goes through a row cursor built over the parser and the parse options, and rowOffset becomes a sink that stops after the given number of rows. One thing changes on purpose: a copy made by fresh() now owns its own table rather than sharing one. That gives simpler ownership than a shared_ptr that has to be swapped whole, but copying the table probably costs something per copy, so I should check that fresh() isn't on a hot path.

readFirstRow loses its counts argument. Where skipped rows get counted now, presumably inside the cursor or whoever drives it, still needs a look, so the preamble and skip tallies in the extras don't silently drop. The classification code that used searchType moves out to its own unit. The Python conversion code should read the new options and table rather than the old members.

Tests should pin down several things. rowOffset must land on the same byte offsets as before, including files with skipped rows, a zero row count and input that ends early. The header-row arithmetic in the cache window must be unchanged. typeOverlaps must still give sorted name pairs. A failing setColTypePatterns must keep the earlier patterns usable. Extras must be gathered only when switched on, sized by the table's type count.